When a graphic field's picture would take a document's pictures past the size limit, the two PDF writers report it differently. The exact-layout writer names the field and the record ("The picture of field Photo in record 4 would take the pictures of the document past 1 MB"). The modern writer names only the field, so on a large export the user cannot tell which row to fix. Both writers should refuse the same picture with the same message, including the record number. They should also share one decoding and budgeting rule so the two cannot drift apart again.

Today `TDorvexToPDF::WriteImageCell` and `TModernPDF::DrawPicture` repeat the same steps. Each loads the blob with `TBitmap::LoadFromMemory`, works out width × height × `BytesPerPixel`, and checks the running total against `ImageBytesLimit`. Each then adds to its own counter (`imageBytes_` or `pictureBytes_`), takes `NextObjectNumber()` and pushes onto `ImageList`. Only the exact writer puts the record (`CurrentRow - firstRecordRow_ + 1`) into its message. The modern copy lacks that part, which is where the two differ.

I'll move the shared work into one protected helper on the base writer. It takes the field and a reference to the caller's byte counter. It decodes, checks, counts, registers the image and returns the stored `TPDFImage` entry. Passing the counter by reference keeps each writer's own budget field as it is. Returning the entry, not just a number, lets the modern writer read the bitmap's width and height for scaling, and lets the exact writer read its pixel width. Both writers keep their own drawing code and still return early on a null or empty value. The returned reference points into `ImageList`, so callers must use it before anything else is pushed; both do. The modern writer's message now includes the record, so `firstRecordRow_` has to be right for it too. The modern writer also drops its own `WriteHeader` override, which called `BeginPage` before the base header. Where `BeginPage` is reached otherwise still needs a look.

For the test, I'll make the limited writer a template over the writer class so the same small limits apply to both. Then I'll run the five 300-pixel-wide bitmaps against a 1 MB budget through the exact and the modern writer. Both must fail with the identical message naming record 4. The existing roomy case, where the pictures fit, stays as a check that the limit is not off by one.